The NTFS code reads little-endian fields through its own byte reader, and other places roll their own helpers such as hand-written Get16/Get32 or byte loops. This found-file reader should use the project's shared little-endian reader instead, so field decoding is done one consistent, bounds-checked way across the codebase.

NtfsReadLoggedUtilityStream ends by checking that the first 8 bytes of the output buffer, read as a 64-bit value, equal the expected data size. It does this through NtfsByteReader's u64 on an 8-byte span. The same NTFS-local reader is used across the record, record-group, metafile and attribute-list code. Meanwhile the found-file reader has its own Get16/Get32, and the mapping-pair decoder assembles bytes with loops. That is several copies of one job. The plan is to move everything onto bytes::ByteReader from core/bytes, which has explicit little-endian names like u16le and u64le. I'd rather make the endianness visible at every call site than keep an NTFS-only wrapper.

Here the swap is one include and one call: u64 becomes u64le on the same 8-byte span. The comparison logic stays as it is. Every caller of NtfsByteReader needs the same edit, and once none remain the header can probably be dropped. A test should pin down the result of this comparison for a known 8-byte value against a matching and a non-matching expected size. I'd also still want to check that the shared reader behaves like the old one when the span is too short. If the old reader returned 0 there, code that checks for that could change behaviour.